The differential tests that compare the fast CSV reader, its small-buffer chunked variant and the reference reader only exercise the default layout. The date is always the first column, no read options are passed, and the date texts come from a narrow set. The readers now accept `date_column` and `date_format` and report unparseable cells, but nothing checks that they agree on those paths. The tests should also cover dates at any column position, a wider range of timestamp suffixes and impossible days, and the unparseable-cell results, so that the fast path cannot silently drift from the reference.

Today the random file generator always writes "Date" and then `col0…` as the header and puts the date in cell 0 of every row. `RandomFiles` calls each reader with default options only. `expect_same` compares the error, column names, timestamps and value bits, but not `unparseable_cells` or `first_unparseable`. So the new option handling and the new tallies are not covered differentially. The fast row parser now takes a cell count and a date index and goes through a shared calendar routine, which makes it the code most likely to diverge.

I add a mode to `next` rather than writing a second generator, so the random cell and line-ending logic stays shared. A new `date_position_` member holds where the date goes. It is drawn with `pick(columns + 1)`, and the named header then writes `columns + 1` cells, so any position from first to last is possible. The default call keeps position 0 and the old header, so the existing seeded test still puts the date first. Now and then the header spells "stamp" in lower case. Under `date_column = "Stamp"` that should make the header lookup fail, which gives the error path some coverage on top of the successes.

The date cells need more variety to reach the shared calendar code. The suffix table grows to include numeric offsets with and without colons, a bare hour offset, a comma fraction, nine and ten fractional digits, a spaced " Z", a lower-case "z", "+24", a stray "\r" and " x". The plain space-separated form also takes a suffix a quarter of the time, not only the T form. Roughly one row in 300 gets day 29, 30 or 31 in whatever month the row maps to, so some days do not exist and the readers must agree on rejecting them. Some of these forms will fail under the layout. That is intended: the fast reader must not accept a text the reference refuses.

The new `RandomFilesWithOptions` test reads each file twice, once with only the date column named and once with that plus a compiled "%Y-%m-%d %H:%M:%S" layout. Each time it runs the fast reader and the chunked reader, checking both against the reference. The chunked buffer size cycles per file through 1, 3, 8, 64 and 4096 bytes, so line and cell boundaries land mid-read. The success bounds count both option sets. The count has to exceed `kFiles / 5` and stay under `kFiles * 2 * 4 / 5`, which guards against a generator that makes every file fail or every file pass.

In `expect_same` I also compare `unparseable_cells` and `first_unparseable`, ahead of the timestamps. This covers the existing tests too, so a mismatch in the tallies is reported even when the parsed values agree.

The tiny-buffer table gets two more files. One has a fractional UTC stamp, a negative offset after a space, a text value, an empty cell, an "NA" and a February 30. The other has the date in the second column, a quoted "1,5" cell and one CRLF line ending. Under default options the second probably ends in the header error, and the fast and reference readers must give the same message at every split point. Other test files need their reader signatures widened to take options, and the fuzz harness should compare the same tallies.